When the program starts with no controller attached and the cutter is plugged in afterwards, the controller should be read as it is at start-up. Its firmware's command lengths (the new six-byte power setting "t") and the panel's timer should come from that late connection, so a job started afterwards runs with no error messages.

The job tests always build the rig with the virtual cutter already plugged in, so nothing checks the path where the controller turns up only after the panel's FormCreate. If the panel only queries the controller at creation, a later plug-in probably leaves the command lengths at their defaults and the timer off. A job started then would be cut into the wrong command sizes, and what the controller executes would not match the program file. I want a test that starts unplugged, replugs, runs the host's posted work, and checks three things: lengthOf('t') is 6, the panel timer is enabled, and a full square job sends no messages and executes exactly the program's commands.

For this, JobRig needs a constructor option to start unplugged. That option goes last, so existing callers are unaffected. The rig also needs a helper that splits "out.cn" by the protocol's command lengths, so the executed commands can be compared one by one. Whatever handles the replug must reread the firmware settings and start the timer. That code still needs a look.